In the product form opened through access point 193, the price list page is hidden and there is no way to reach it. Users need a Prices button that reveals and switches to that page, but only after the password guarding point 196 is accepted. Leaving the page should hide it again.

With variant 193, the TabListaPreco page of Paginas is not visible when a product is edited, so nothing on that form lets a user view the prices. The existing test Lista1GuardadaPeloPonto196 probably shows that point 196 already guards list 1 with a password in other variants. I want to reuse that guard rather than add a separate permission. btnPrecos should ask for the same password. If the prompt is cancelled, the tab stays hidden. If the right password is given, the tab becomes visible and current. Keeping it visible for the rest of the session would let anyone at the screen see prices later, so a change of Paginas' current widget away from the tab should hide it again.

The test should seed Acesso.db so point 196 requires "chave", create product 5, and open 193. It should check that the tab starts hidden, that the button is visible, that a cancelled prompt (esperaSenha with nullopt) leaves the tab hidden, and that the correct password shows and selects it. Switching to TabPrincipal must hide it again. Whether other variants show btnPrecos still needs a look.